Decrypting and verifying a large protected file runs serially: the program waits on each file read, then works through the bytes, then reads again. Writing already overlaps with the work by handing pieces to a second thread, but reading gets nothing similar. I want reading to run ahead on another thread, a few pieces at most, so the system's copying overlaps verification and memory stays fixed. If the source fails, the error must surface exactly when reading reaches that point, and a failing destination must still be reported as its own error, not as a failed integrity check.

The write side, PipelineStream, holds its own bounded hand-off. It has a mutex, a condition variable, a deque of full pieces, a vector of spare ones, and two flags, closing_ and stopping_. HandOver waits while three pieces are in flight, then swaps in a spare or freshly reserved buffer. Work pops pieces, writes them to the target, and returns them as spares. On a target error it records failure_ under the lock and wakes the writer. Pieces are 1 MiB. Nothing like this exists for reading, so a reader always stalls on the source.

A read-ahead stream needs the same machinery: a queue capped at a few pieces, a way to say that no more pieces will come, a way for either side to give up, and reuse of buffers. I'd rather pull that out into a small PieceQueue than write it a second time. It will have Push, which waits for room and returns false once stopped, and Pop, which waits for a piece and returns nothing when closed and empty or when stopped. It will also have Close, Stop, Spare and GiveBack. Close and Stop differ on purpose. Close lets the consumer drain what is already queued. Stop ends both sides' waits at once. The piece size becomes 256 KiB, the size the first-line reader used for its own buffer. That reader now reads straight into the caller's buffer. The capacity stays at three.

With the queue owning the lock, failure_ is no longer written under a mutex, so I have to check the ordering. In PipelineStream the worker sets failure_ and then calls Stop. The writer sees Push refused, joins the worker, and only then rethrows, so the join orders the read. Finish closes the queue, joins, and then checks failure_. The destructor stops and joins only if a thread was ever started, so a text smaller than one piece still never starts one.

In the new read-ahead stream the worker starts in the constructor. worker_ must be declared after source_, queue_, current_, position_ and failure_ so everything exists before Work runs. The same applies to PipelineStream, where filling_ comes from queue_.Spare() and so must follow queue_. The worker resizes a spare to a full piece, reads into it, and shrinks it to what was read, so short reads simply give short pieces. An empty read means end, and the worker closes the queue. An error is recorded before Close, so the reader's Pop takes the same mutex and sees it after draining the pieces read before the failure. That is what makes the error appear exactly when reading reaches it. A refused Push means the reader has gone away. The destructor stops the queue and joins. If the worker is blocked inside the source's Read, the join waits for that read to finish. The first GiveBack hands back an empty, unreserved current_. That is harmless because the worker's resize allocates.

I still need to look at where ReadProtectedText builds its input chain and put the read-ahead stream in front of the file there. I also need to check that the first-line reader's progress reporting still makes sense when reads happen ahead.

Tests should push a payload of several megabytes through ReadProtectedText so that both threads really run. It must round-trip exactly. Changing a payload digit near the end must return false, which shows verification still covers the last pieces. A destination that throws after a few megabytes must raise protect::Error rather than give a false result, so a write failure is not mistaken for an integrity failure.